When one notification channel points at a server that accepts the connection but never finishes its reply, that stalled delivery must not get in the way. Today nothing makes sure that later refreshes, the tray hint reporting other channels' failures, and closing the window all carry on while such a request hangs. I want a channel that never answers to hold up neither the window nor its shutdown. The other channels should still be told once per refresh, as they are now.

The existing test sets up a webhook that answers, an ntfy channel that returns 500, and a disabled channel. It checks that one refresh reaches each enabled channel once and that the failure shows in the tray hint. It never covers a server that takes the request and then goes quiet. With the send limits the test sets (five-second timeouts, three attempts, ten-millisecond backoff), such a delivery is probably still in flight when the test moves on and the fixture tears the form down. If sending blocks the UI thread, or if shutdown waits on outstanding deliveries, the window freezes or the close hangs.

I plan to extend this test instead of writing a new one, since it already has the channel setup, the refresh helper and the teardown. The test server can already reply with a stall fault. I serve "/silent" as a reply that never completes and add a fourth enabled ntfy channel, "k4", pointing at it. After the change that makes the hint differ from "Tickerwell", I wait until the server has seen exactly one request to "/silent". Then I require that a further RefreshAndWait still succeeds while that request hangs. The fixture's normal teardown then covers closing with the request still pending.

Where the delivery code does block or join on pending sends, it probably needs to run asynchronously and be abandoned or aborted on close, so that a pending request does not leave the form stuck. That still needs a look. Waiting for a request count of one does not pin down that the stalled channel is contacted once and not in a burst.